Several places write a whole buffer to a file descriptor with their own hand-rolled loops. They differ: one retries on EINTR and another does not, and they report failure in different ways. Every full-buffer write should handle partial writes and interruptions the same way, so a save or extraction does not fail for no good reason.

In this file, FAST_FILE::Save uses a local WriteAll(fd, data). It loops over write, retries when errno is EINTR, and returns false on any other short result. The shoebox extraction in KWShoeBox::Resolve has its own copy without the EINTR retry, so an interrupted write there ends the extraction. WriteEntry builds an errno-or-ENOSPC value for its message. I want one shared routine next to KWFileSystem, returning 0 on success and otherwise the error. That gives Save and Resolve a simple "== 0" test and lets WriteEntry keep its strerror text. A bool return would hide the reason WriteEntry needs, so the int form is the better choice.

In Save, I drop the local helper and call the shared one with text.data() and text.size(). The checks that follow, fchmod and fsync, stay as they are. Edge cases: a zero-length buffer returns 0 at once, and a write that returns 0 maps to ENOSPC. A test should cover an EINTR-interrupted write and a short write.